The discovery benchmark and the real-Avahi discovery tests each carry their own copy of the same testnet plumbing. Both have a popen-based command runner and a first-line file reader. Both also run the same sequence to step into the host side of a test network: set QM_TESTNET and DBUS_SYSTEM_BUS_ADDRESS, then join the host network namespace. When one copy changes, the other drifts. The benchmark and the tests should reach the testnet through one shared piece of test support, so that both always enter the test network the same way.

The benchmark's main() runs `testnet up` through a local `run` helper. That helper popens the command, collects stdout in 512-byte chunks, returns nullopt when pclose is nonzero, and strips trailing newlines. After that, main() sets QM_TESTNET to the returned directory and sets DBUS_SYSTEM_BUS_ADDRESS from the first line of `<net>/bus-address`. It then opens `/run/netns/<first line of host-netns>` and calls setns with CLONE_NEWNET. If the open or the setns fails, it prints an error, tears the testnet down, and returns 1. The real-Avahi test fixture does the same steps with its own `run` and a `read_text` that matches `first_line`. It asserts on the open and the setns.

The cause is plain duplication. There are two copies of the runner and two copies of the namespace entry. They already differ in small ways: the names differ, and one reports failure with an exit code while the other uses gtest asserts. The namespace entry is the fragile part, because the environment variables and the setns have to agree with whatever the testnet script writes into its directory. That knowledge should live in one place, beside the tests, since the tests already own the script contract.

I'll put a small header under tests/support holding `run_command`, `first_line`, and `enter_host_side(net_dir)`, all in a `qm_test` namespace. `enter_host_side` returns bool rather than asserting. That way the benchmark can print its message and run `testnet down`, and the fixture can wrap the call in ASSERT_TRUE. I considered building a gtest-aware helper, or keeping the benchmark's copy because it lives outside tests. I turned both down. The benchmark would have to link gtest, and keeping its copy keeps the drift. A header-only, plain-bool helper fits both callers. The benchmark includes it through a relative path, `../../tests/support/testnet_client.hpp`, which is awkward but avoids changing include directories. The build probably still needs a look to confirm the header is reachable from both targets.

One behaviour has to survive the move. The old code closes the namespace fd only after setns succeeds, and it calls setns on the calling thread. The helper must do the same. Its effect applies only to the calling thread and to threads started afterwards, which the fixture comment relies on: the discovery task and Avahi's poll start later. In the benchmark, `enter_host_side` must still run before `TimingApp` and discovery are created, and the call order there stays as it is. The environment variables also have to be set before the D-Bus client connects, so the helper sets them, as the old code did.

In this file, the fcntl and sched includes go, along with `run` and `first_line`. Every call to `run` becomes `run_command`. In the test file, the array, cstdio and fstream includes go too. I'll keep `file_contains` local, since only the benchmark uses it. The `<array>` and `<fstream>` includes here may still be needed elsewhere in the benchmark, so I'll leave them.

For checking, the real-Avahi suite run as root is the test. Discovery must still find devices through the host daemon, which shows that the namespace and bus address are right. A failed entry should fail the setup assertion cleanly rather than crash. The benchmark should still report the same timings and still tear down the testnet on the failure path.